The source files are formatted inconsistently. Several statements run past the project's line-length limit, for example in the monitor view's layout code and constructor. Elsewhere, short functions and `if`/`else` bodies sit on one line, and includes are out of order. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. The code base should be brought fully in line with the agreed formatting style in one pass. Nothing the program does may change: layouts, captions and widget behaviour must stay exactly as they are.

In this file, four places exceed the line-length limit. The first is the assignment of `o.AnalogValue[k]` in `ComputeMonitorLayout`, with its `std::max(CW - 3 * XI - f.textWidth - 4, XI)` width. The second is the `InputLed[k] = led(IngressiGB, "Ingresso", ...)` call in the `TMonitorFrm` constructor. The third is the pair of `makeLabel` calls that create `AnalogNameLabel[k]` and `AnalogValueLabel[k]`. The fourth is the range-for in `FormResize`, which walks an `std::initializer_list<QWidget*>` of `TesterBtn`, `ParametriBtn`, `ResetBtn` and `LabelSerializzazione` to apply `SetFontSize`. They are probably too long because they were written to a wider limit than the one now configured.

I want to run the formatter itself rather than re-wrap by hand. I also don't want to shorten lines by adding local variables or helper lambdas. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Introducing temporaries would be a semantic edit disguised as cleanup. Letting the tool break after the `=` or inside the for-range header keeps every expression token-for-token the same. That makes the change trivially reviewable as whitespace-only.

The edge cases are about meaning staying put. The comment above `AnalogValue` ("255" must not be cut) stays with its statement. The initializer list in the loop header keeps its order, so fonts are applied in the same sequence. The label positions passed to `move` are untouched. The same pass has to cover the other files. That means sorting `<QStringList>` into place among the includes, and expanding one-line function bodies such as the destructor and the button click handlers. It also means putting `if`/`else` branches on separate lines and listing braced initializer elements one per line. Wrapping long declaration lists in the headers follows the same rule. Doing all files at once avoids a half-formatted tree.

Checks should pin down two things. First, the project must still build, and any existing layout tests, for example on `ComputeMonitorLayout`, must give identical rectangles. Second, a formatter dry run over the tree must report no further changes, so the style stays stable from here on.